The quota grid column titles ("序号", "定额编号", "定额名称", "单位") are defined as a separate local array in this file and again in the supplementary-quota editor. The two copies can drift apart. I want a single definition shared by both grids, kept consistent with the column enumeration, so the titles stay identical everywhere.

Right now SetHeaders sets the column count to kDeGridCols, which comes from the shared DeGridColumn enum. It then fills row 0 from a file-local kHeaders array. The bc_edit_dek editor has its own identical kHeaders and sizes its grid with std::size of that array instead. The column count therefore comes from the enum in one place and from the array in the other. Nothing ties the titles to the enum, so adding or reordering a column could leave the titles wrong or index past the end of one of the arrays.

I'll put the titles next to the enum in the shared header as an inline constexpr array sized kDeGridCols. That way the compiler rejects an initializer longer than the column count. A function-local or per-file copy would keep the duplication. Both files then index the shared array and drop their local copies, and the editor includes the shared header. A test should check that row 0 of each grid holds the same four titles in order and that the column count equals kDeGridCols.